The server has no household sharing. Users cannot form a household group, share an account with other members, or manage their profile over the API. Accounts that were marked for deletion are never actually removed once their waiting period ends. The administrator also has no way to set up a household from the command line.

The running server should expose the profile, group and share endpoints. It should delete accounts whose deletion has fallen due, both when it starts and regularly while it runs. Running `group create EMAIL NAME` should create a household owned by that user, matching how `user add` works today.

Today `serve` registers the user, device and sync routes, plus optional downloads. `main` opens storage and then sends any non-empty command to `UserCommand::add`. `ServerConfig` now accepts `group create EMAIL NAME` as a four-word command. The schema gains household tables, account shares and a `deletion_due_at` column on users. `UserStore` gains `scheduleDeletion`, `cancelDeletion` and `purgeDue`. Nothing in the entry point wires any of this up yet, so the new routes would be unreachable. A scheduled deletion would also never run.

In `serve` I add `ProfileRoutes`, `GroupRoutes` and `ShareRoutes` next to the existing `add` calls. For deletion, I run a small helper once right after the listening message, then again from a `QTimer` every hour. The startup run matters because without it a restart would push overdue deletions back by up to an hour. A timer inside the process fits better than a separate admin command, because the server is long-running already. Purging on every request would add a query to hot paths for no benefit. The timer lives on the stack of `serve`, which stays alive through `QCoreApplication::exec()`, so the capture by reference is fine. `purgeDue` returns 0 on failure, so the helper logs to `err` only when rows were actually removed.

For the command, I test `command.value(0) == "group"` before the generic non-empty branch. Otherwise a group command would fall into `UserCommand::add`. Using `at(2)` and `at(3)` depends on the parser having already required exactly four words for `group create`. The comparison in `purgeDue` is between strings. I still need to confirm that `Storage::now()` and the stored due dates share a format that sorts correctly. I also need to check that cascades to groups, members and shares actually fire, which probably means SQLite foreign-key enforcement has to be on.

Tests should cover several cases. An account whose due date is at or before now is removed. A future due date keeps the account, and so does an empty or cancelled one. A purged owner's group and shares disappear with the account. `group create` reaches `GroupCommand` rather than the user command.